The image adjustment window and the colour balance window don't behave as intended in a few places. With basic (non‑advanced) settings, the adjustment window greys out the gamma correction list and its title along with the other lists, but gamma correction should stay usable. The window's product type list must stay hidden and keep its type every time the window is reopened. In the colour balance window, setting a density stepper to the value it already shows should beep and change nothing, like pressing an arrow at the end of its range. These need fixing and locking down with tests.

Today the adjustment window handles "advanced settings off" with a single array, kAllLists. It holds all six lists (RGB correction, input profile, gamma correction, colour temperature, CMYK correction, target paper) and their six titles, and all of them are disabled together. Gamma correction is meant to stay available in basic mode, so that array is too broad. I'll replace it with one that drops kAdjGammaCorrection and kAdjGammaCorrectionTitle and keeps the other ten. A per‑entry "basic" flag on kWindowLists would be the alternative, but the window already uses small tag arrays like kTargetPaperAndTitle for this kind of grouping, so a narrower array fits the existing code better.

The existing test checks list tags 501–506 plus only titles 511 and 516 as disabled, and it treats 503 as one of the disabled ones. I'll change it to cover the ten tags that should go grey: 501, 502, 504, 505, 506, 511, 512, 514, 515 and 516. Each must be disabled in the first, basic‑mode snapshot and enabled again after 1042 is set. Then 503 and 513, gamma and its title, plus 507, must stay enabled in basic mode. Checking every title, not just two, catches a title left behind when its list moves out of the group.

The product type list is the second issue. Build pushes into lists_ on every build, but nothing clears it first. Reopening the window after Cancel probably leaves stale pointers from the earlier build, so the type list and its hiding may not behave the same on a second opening. I'll clear lists_ at the start of Build. I'll also check how the type control (tag 520) is created and hidden, and make sure it keeps the panel's type rather than a hard‑coded constant like kType02. The new test opens the adjustment window, cancels, reopens and shows. It expects tag 520 to be hidden with value 5, which pins both the hiding and the type across a second build.

For the colour balance window, I still need to check what the density stepper does now when set to its current value. Probably it just re‑applies the value silently. The wanted rule is that it beeps, leaves the control unchanged and marks nothing. The edge case is the stepper's starting value. Setting 3600 to 0 while it shows 0 must beep, and so must setting it to 3 a second time, while the first change to 3 must not. The beep events carry input line numbers, so the test can name exactly which commands beeped (lines 4 and 6). It also checks that the stepper stays at 3, that its paired text field 3500 reads "3", and that QZColorDensityBlackLow is marked "+3" after OK. This shows the repeated set didn't disturb the accepted value.

Other parts move at the same time. The window's lists switch to the framework popup and title controls and hide when their keyword is absent. The image panel's mailbox expectations also shift in their own tests. I'll make sure those still build against the new control types.